When the serial adapter is unplugged or the cable is pulled in the middle of a transfer, the program does not notice the loss as such. It keeps waiting out its time-outs, and it may retry or ask the user questions against a port that is gone. This can happen while tables are read, while a file is downloaded, or while a file is uploaded. In each case the run should end immediately. The user should get the "connection to the device lost" message exactly once, with the system's reason. Nothing further should be written to the port, and nothing read so far should count as a successful read.

The waits in the console session end only by reply, by stop request, or by time-out. Nothing distinguishes a port that has vanished. The lower layers already grow the means for this. SerialPort gets a LineLost() query, and the session gets LineLost() and LineLostText(), so every wait returns trLineLost at once. Reply codes become the TransferResult type. The login with dialogs reports doLineLost and shows the message without retrying. What I still need to pin down is the driver level. Reading settings and writing settings must treat trLineLost as the end of the whole run, not as one more per-item failure that gets counted, retried or prompted about. The places where the drivers loop over tables and files need a look to make sure they check for it and stop.

The drivers have several loops. A table read sends "geto" commands, a file download acknowledges blocks with \x06, and an upload sends large blocks. A single check inside one of them is not enough, and neither is relying on the session's wait alone, because the outer loop would just carry on to the next table and produce a fresh wait. That wait would end at once, but it would write again and maybe show the message again. So the run has to stop on the first trLineLost it sees and show the message once.

For the test I build one parameterised case over the three kinds of run rather than three near-duplicates. It uses the scripted link's onWrite hook to trigger LoseLine(0) right after a chosen write. For the table read that is the write containing "geto 302". For the download it is the 20th \x06. For the upload it is a write longer than 1000 bytes whose second byte is 20, probably the 20th block. The setup puts a 200000-byte file on the device and a 200000-byte message file in the folder, with the replace policy set to always, so downloads and uploads really happen.

The test then asserts several things. No scripted time passes after the loss. The result is below 3. prompt.shown holds exactly the one error text. writesAfterLoss is 0. For reads, readResults[2] is empty. The report panel shows the expected error count, "Ошибок при чтении: 2" for the table read and 1 for the others, so the summary stays consistent with the abort.